When a patch is applied on POSIX, files it creates or rewrites lose their execute permission. A binary or script that was executable in the new build comes out non-executable on the client. Patches should carry each file's executable-or-not state, and applying them should restore it.

Today the manifest parser reads a new-side entry's size, its 16-byte hash and then straight away the form byte that says how the payload is stored. No per-file mode is recorded, so the applier has nothing to go on when it stages a file. The writer will put one mode byte after the new hash for version 5 and later. The parser has to read that byte in the same place, between the hash and the form byte, and only when `version >= 5`. Older manifests then parse exactly as before, and `e.mode` keeps its default of kUnknown.

Any byte above kExecutable must fail the parse rather than be cast blindly. An out-of-range enum value would otherwise reach SetMode. Besides the parser, the other pieces are the scanners that record the owner's execute bit, the builder copying the mode into entries, and the applier. For kUnknown, the applier falls back to the old file's mode, or the source's mode for a moved file. It also declines a hard link when the link would carry the wrong mode.

Tests should round-trip kPlain and kExecutable through the writer and parser at version 5. They should check that version 4 data still parses and yields kUnknown. They should also check that a mode byte of 3 is rejected.